Runtime resolution reads the global launch configuration directly. It asks LaunchConfig() for the minimum Java version, the JvmPath, the search mode and the "no suitable runtime" message. Because of this, the stage cannot be driven or tested without the whole configuration, and nothing makes clear which settings it depends on. Resolution should take exactly the values it needs from its caller and behave as it does today: same search, same error reported once, and the same absolute Java home handed on.

Today ResolveJvmLibrary calls LaunchConfig() and pulls four values from it: MinJavaVersionNumber, JvmPath, JvmSearchMode and the kNoSuitableRuntime error text. It builds a RuntimeSearch that carries a mutable java_home string, which ChooseJvmLibrary fills in as a side effect. If no library comes back, it reports the error and returns nullopt. Otherwise it makes a relative home absolute and packs the library and home into a ResolvedRuntime. Two things are wrong with this. The dependency on the global is hidden, and the home travels through an out-parameter, so the search object cannot be const.

I plan to pass the function a small RuntimeSettings struct with just those four values. The two texts are held by reference to the configuration's own strings, which live as long as the process. A builder in the app layer fills the struct from LaunchConfiguration, next to the other stages' settings, so jvm_options and launch_config no longer need to be included here. variables.h is needed instead for ExpandVariables. I also plan to have ChooseJvmLibrary return ResolvedRuntime itself, with the home inside it, rather than writing through a reference in RuntimeSearch. That lets the search be const and removes the separate local. The relative-to-absolute fix then edits runtime->java_home in place and returns the same optional. ResolvedRuntime probably has to move to a header shared with the search code. The JVM host's callers must build and pass the settings, and the function gains [[nodiscard]].

Behaviour should not change. The JvmPath is still expanded against JAVA_HOME before the search, an empty home stays empty, and a fully qualified home is left alone. The runtime search tests need updating, since they read java_home_ from the returned result instead of an out-parameter. A test should pin down that the home comes back with the library, and that a failed search yields nullopt with the message reported once.